The advice shown when the tolerance table has only a note for a class at the given size is too long. It repeats that the class cannot be used at this size, which the message line above already says. Shorten the advice, in both Japanese and English, to two steps: check P1 and P2, then ask the designer.

In kFailureWordings, the entry for a note row in the JIS B 0401-2 / ISO 286-2 table has a message and an advice line. The message already says that the table gives no deviations of {class} for {diameter}. The advice then says it again: if the points are right, {class} cannot be used at this size. Across two sentences in each language, the reader is told the same fact twice. I am cutting the advice down to one sentence per language. It tells the reader to verify the two picked points and, if they are right, to ask the designer about the tolerance class. The Japanese becomes one sentence joined with 確かめ、正しければ, and the English uses a semicolon. The advice will no longer contain the {class} placeholder. I will check that nothing requires every advice template to contain it.

The wording test case for t6 at 20 mm, row 513, holds the full expected advice strings. Those strings have to change to the new text in both languages, while its expected messages stay as they are. That test should confirm the exact rendered advice, so that no leftover substitution or stray spacing goes unnoticed.